Opening a query reads every row of its result into memory before the first row can be used. At 10 000 or 100 000 events, starting the program after the log-in password therefore spends time and peak memory in proportion to the whole table, even when the caller only looks at one row or walks the rows once. Opening a query should cost the same whatever the result size, with only a few rows held at a time. Cursor movement, RecordCount, Edit/Insert/Post/Delete and exceptions should keep working as callers expect.

Today Open prepares the translated SQL, binds the named parameters, steps the statement to the end and copies every row into rows_, then resets the statement. Everything else is an index into that vector. RecordCount is rows_.size(), First sets current_ to 0 and Next moves it forward. Post inserts the buffer at current_, and Delete erases the row and clamps the index. This is simple, but memory and open time grow with the result, which is what hurts start-up on large note databases.

I want a forward cursor that reads from the open statement as the caller moves. Open keeps the SQL in sql_ and the bound values in bindings_, because they are needed to run the statement again. It reads the current row and exactly one row ahead. The row ahead lets Eof be answered at once. It also means a one-row result has already stepped to SQLITE_DONE on opening, so I can reset the statement there. That matters because the usual pattern is open one row, then change it, and I don't want a read left open across that write. Next takes the row ahead as current and fetches the next one ahead. When Step returns false, or throws, the statement is reset and forgotten.

I could keep the vector and fill it lazily, but that brings back the memory cost as soon as anyone walks the result. I could also make First seek backwards, but SQLite statements only move forward. So First runs the statement again, and only once the cursor has moved (recNo_ > 0). If the database changed in between, the rerun shows the current data, for example an inserted row in its SQL order. I think that is acceptable for a forward cursor.

RecordCount is the awkward case. If the statement has already ended, every row has passed through, so the count is recNo_ plus the current row plus whatever is in ahead_. While rows remain unread, I ask the database for "SELECT count(*) FROM (sql)" with the same bindings and cache the answer in counted_. That cache is only valid if nothing was written since Open. Writes are the reason Post and Delete first drain the remaining rows into ahead_ (FetchRest). A change committed while the same connection still has a read in progress would wait for that read to end. Draining also makes the in-memory answer exact afterwards. RecordCount can no longer be const, so the header changes too, along with its comments and the Row alias.

Edge cases. An Insert posted while there is a current row now becomes current with recNo_ bumped, so it sits directly after the row that was current. The header should say so. Delete replaces the current row with the next row from ahead_. If there is none, the row is cleared, Eof becomes true, and Bof is true only if we were on the first record. Edit, FieldValue and the Post UPDATE use row_ in place of rows_[current_]. If Open fails while running, it calls Close, which must now also reset the statement and clear the bindings, the row ahead and the count.

Tests should pin down several things. A large result opens while reading only two rows. RecordCount before any Next matches the real count, and after draining it still matches. First after Next returns to row one, and First on an unmoved cursor does not rerun the statement. Delete of the last row sets Eof, and of a middle row moves to the next row. An inserted row becomes current with its new key. A one-row open followed by a Post on the same connection completes without waiting.